The keyword window that opens over the reader when a word reaches several keywords is only checked with a reader of about screen size, 1024 by 748 at most. In a smaller reader on a larger screen it can land over the result list or over the article's first lines, both when it first opens and when it rolls up into a strip after a row is clicked. It should keep the list and the article's start in sight at any reader size, reaching past the reader's edge when there is no room inside. The test should cover both a large and a small reader.

The test for the common word "guer" sets the main window at the top left of the available screen area, at most 1024 by 748. It searches, takes the keyword window, checks that the result list stays reachable, clicks a row, and checks that the rolled-up strip does not overlap the article's first paragraph. Only that one size is exercised. The placement code in the keyword window now changes. It keeps clear of the open navigator's actual area, not just a fixed navigation width. It also sits below a document start offset rather than just below the top band, and a reader too small for this lets the window spill past its edge onto the screen. That small-reader case needs its own coverage.

Rather than copy the whole body into a second test, I turn it into a protected member of the ACommonWord fixture. The member takes the reader's size and sets the geometry to a rect at the room's top left, with that size bounded by the room's size. Two thin TEST_F cases call it: one with 1024 by 748, as before, and one with 600 by 600. Bounding by the room keeps the large case valid on small test screens. On such a screen the small case may fall back to the same condition the screen edge enforces. That matches the intended behaviour, since only the screen's edge should bring the window back over the list.

The checks themselves stay the same: the list stays in reach, and the strip misses the first paragraph. So both sizes pin down the same outcome. The comment on the shared body needs rewording to mention the reader size parameter, and each test gets a note of a line or two on what its size is meant to exercise.